The code behind the run subcommand's --report option is harder to read than it should be. The map type used for a folder's PNG pictures and their write times is written out in full in several places, and one of them spells it as decltype of a function call. The PNG filter packs the extension test and the map write onto one long line. The --report flag's registration is hard to scan. This should be cleaned up so it is easier to maintain, with no change in behaviour.

Today `pictures` returns a std::map from file name to std::filesystem::file_time_type. That full type appears in its signature and in its local variable. `runSession` needs an empty value of the same type when `report` is false, and it gets one with `decltype(pictures(outFolder)){}`. That works, but a reader has to think about an unevaluated call just to see that it means "an empty map". I'll add a `PictureTimes` alias next to `pictures` and use it in all three places, so `before` is declared as a plain `PictureTimes`. The alias has to come before `pictures`, because that signature uses it.

In the directory loop, the extension check and the assignment currently sit on one long line. I'll turn it into an early `continue` for anything that isn't ".png", then do the assignment on its own line. The logic stays the same: only .png entries are recorded. Each time is still read with `last_write_time(ignored)`, so errors are still swallowed. The `--report` flag still calls `needs(out)`. Only the line breaking of the `add_flag` chain changes, in the layout a formatter would produce. The description text stays as it is.

The report-page code elsewhere gets similar tidying: a single shared coverage regex, a set of scanners, and a pair as the sort key. None of this is a behaviour change, so no new test is needed. Existing coverage of `run --report` should keep passing. If such a test exists, it should check that only .png files written during a session are attributed to it, and that --report without --out is still rejected.